When a long file path is shown in the status bar's file panel, it gets cut at the right end. That hides the file name, which is the part that matters most. The path should be shortened in the middle so both ends stay visible, and the full path should be available on hover.

Right now TAdvOfficeStatusPanel's paintEvent always calls elidedText with Qt::ElideRight for text panels. A long path in the file panel therefore loses its tail, which is the file name. I'll give the panel an elide mode that defaults to ElideRight, so every existing panel keeps behaving the same. Only the panel that shows the path switches to middle eliding. That is better than hard-coding middle eliding, which would spoil ordinary status messages. It is also better than picking a mode by which panel it is, which would spread special cases through paint code. When eliding in the middle, the panel sets its tooltip to the whole text. It does this both in setText and in setElideMode, because the mode may be set before or after the text. Other modes leave the tooltip alone.

Outside the panel, the window that builds the status bar probably needs to set ElideMiddle on the file panel. It likely also needs to widen that panel so a path is readable. The window test should load a file and then check the file panel. It should confirm the panel's text and tooltip equal the path and its mode is ElideMiddle. It should also check the panel is at least about 40 character widths wide.